The document-window benchmark reports only one total for opening the window on the biggest unit. It compares that total with a raw db::Statement read against a target ratio of 2. When the ratio misses, nothing says where the time goes. It could be building the window and its module, setting up the facade and its dictionaries, opening the list with the status filters, or showing and binding the window. I want the benchmark to also print a per-opening average for each of these stages, so optimisation work can aim at the slow stage instead of guessing.

Today the `Okno` struct does all of the opening in its constructor, in this order. It constructs `dane` and `okno` as members. It sets the year and unit on `dane`, creates the `TDokumenty` facade and sets its year and month. Then it opens page 0 and applies the status filters. Last it shows the window and processes events. The benchmark loop wraps the whole `make_unique<Okno>(c)` in `bench::Czas` and adds the result to `otwarcie`. The report prints that total, the raw read time and their ratio. No finer breakdown exists.

To split the time I need a clock that is already running when member construction begins. The first stage is the construction of `dane` and `okno` themselves, and that happens before the constructor body runs. So I plan a `QElapsedTimer` declared as the first member and started in its initialiser through a small static helper. Declaration order guarantees it is constructed before `dane` and `okno`. Inside the body, a short lambda adds the elapsed nanoseconds, converted to seconds, to a given sum and then restarts the clock. I call it after each of the four stages. Timing each stage with a separate `bench::Czas` call from outside would not work. The stages are inside the constructor, and pulling them out would change what "opening" means and break the comparison with the earlier total.

The sums live in a plain `Etapy` struct that the caller passes into the constructor by reference. That lets them add up across the `kPowtorzenia` repetitions, the same way `otwarcie` does. The report divides each sum by `kPowtorzenia` to get the per-opening average in milliseconds. I should check that `otwarcie` is reported on the same basis. The existing printf multiplies it by 1000 but does not divide, so probably `bench::Czas` already averages or the constant's value makes the two comparable. I'll look before trusting that the parts add up to the total. Either way the stage figures should be labelled as "of which" and printed right under the opening line.

There are a few edge cases. The four stages will not add up exactly to `otwarcie`. They leave out the `make_unique` allocation and any overhead in `bench::Czas`, and the timer's own calls add a little. The gap should be small. `processEvents` sits inside the "shown and bound" stage, so bindings that run on events triggered by the show are counted there, which is intended. The destructor is outside every stage, as before. The constructor now takes two arguments, so it no longer needs to be `explicit`. The only call site, in `oknoDokumentow`, has to pass `etapy` as well.

A check should confirm that the four averages are non-negative. Their sum should stay close to the reported opening time. The existing rows, ratio and row-move lines should still print unchanged.